The shell's bookmark and note commands don't work. Today, View Notes, Add/Edit Note, View Bookmarks and Add Bookmark do nothing when invoked, and they are reported as unavailable, so users can't save a place in the book, keep notes on pages, or come back to them. The bookmark and note stores already exist behind the shell view. They need to be reachable through the UI. Users should be able to list, open and add bookmarks, and to list and edit notes. Bookmarks and notes should survive an exit and restart. Errors such as a duplicate bookmark or a page that can't take one should be reported clearly.

Right now ShellView owns a bookmark store and a note store, but nothing reaches them. ViewNotes, AddEditNote, ViewBookmarks and AddBookmark are empty overrides in the header. Available returns false for those four command ids. Accept already knows the three special page names (the bookmarks and notes overlays and the Add Bookmark command), but all it does is skip SetCurrentPage for them. So the navigation plumbing exists and only the UI behind it is missing.

My plan is to create three widgets in the constructor. A BookmarkListPanel and a NotesPanel are children of the main window and sit over the page area. An AddBookmarkDialog is a child of the screen and asks for a bookmark's title. The panels hold references to the stores, so the destructor has to delete them explicitly before it resets notes_ and bookmarks_. I won't count on Qt's parent cleanup, which would run later.

I'll route the commands through navigation rather than showing the panels directly. ViewNotes and ViewBookmarks close the overlays, keep the panes, and navigate to the named page. That way history and the back button treat an overlay like a page. AddEditNote first checks notes_->CanPlace for the current page and exclaims if the page can't take a note. If it can, it packs the page id little-endian into a four-byte block and navigates to the notes page. In Accept, a notes page with at least four bytes of data opens the editor for that row. Without data it opens the list. Either way the panel is added as a side-fill overlay and recorded in overlayOpened_. The Add Bookmark page keeps the page underneath current and calls AddBookmark with the wait cursor turned off around it.

Show does the work that has to wait for layout. It refreshes whichever panel was opened, marks the overlay as shown in history, and refreshes the buttons again. If the editor was requested, it raises the input panel once, reset through std::exchange.

AddBookmark has a few edge cases. Scripts can leave the dialog open between lines, so if it is already visible I return rather than stack a second one. CanPlace returns exists, not placeable, or allowed, and each refusal gets its own message. I remember whether the input panel was on, show it for typing, and restore it in the dialog's callback. If Add returns nonzero, that means a save failure. OpenBookmark covers an entry whose page is absent from this edition: I exclaim and leave the entry in place. Otherwise I close the overlays and navigate with the saved state, passing a null pointer when the state is empty. With the commands implemented, Available can simply return true, and the header declares the new members and accessors the script runner will probably use.

A test should go through the real program. Add bookmarks with a page state, including a note that is replaced and a bookmark that is deleted through the check list and a confirm. Then exit, and check that each store's data file is exactly as large as the live record lengths in its index, with no leftover .new file. After a restart, it should check that the list shows the surviving titles, that tapping a row restores both the page and its state bytes, and that opening the notes list and tapping a row opens the editor with the saved title and text. The script runner also needs a tick-row verb so the check list can be driven.